Lookup combo boxes read every row of the lookup data set before the drop-down can show anything. They copy each key and each display text into the control. With a large lookup table, opening or refreshing such a control is slow and uses a lot of memory. The list should fetch only the rows it actually shows, and should find the current key's row without scanning a copied list.

Today TTable::lookupList asks the cursor for the full (key, result) list through cursor_->list(k, r). When a column is not in the schema it falls back to TDataSet::lookupList, which walks every row with rowRecord. The combo box then fills itself item by item and keeps a parallel keys_ vector. It also searches that vector linearly in showField. The cost grows with the table, not with what is on screen.

I am replacing the bulk call with three per-position queries. lookupCount reports how many rows there are, lookupRow returns the pair at one position, and lookupPosition returns the row of a key. A list model can then read rows lazily. For TTable, lookupCount goes to cursor_->count(). The other two go to cursor_->listRow and cursor_->listPosition, which the cursor still has to provide. When a column is unknown they fall back to the TDataSet versions, as before. lookupPosition converts the key through the field first, because a raw QVariant may not compare equal to the stored type. An invalid or null key gives -1, and so does an inactive table. Tests should pin down three things: the position of an existing key, -1 for a missing or null key, and pairs that match the old full list position by position.